When the program is closing and the close path waits for a running cycle to finish, the wait does not reliably serve timers and sockets once the main loop has been told to quit. It also spins without sleeping. The wait should keep handling events for its full duration during shutdown, without a busy loop, so that pending network work can finish cleanly.

Today Delay waits seconds of local time by pumping in a loop with no sleep between rounds. That burns CPU. Worse, after QCoreApplication::exit has been called, the close path still waits on a running cycle inside Delay, and the events it depends on, repeating timers and socket notifications, need to keep being dispatched. I want a pump primitive that blocks until events arrive or a short maxMs bound passes, returns after the first round, and still works while the program is quitting. Delay would then loop on it until its local-time deadline. The deadline check stays tied to the clock, so a tiny maxMs only sets how often the clock gets checked.

The test should reproduce the shutdown situation. Call exit(0) from inside a singleShot, start a 20 ms repeating QTimer, and call Delay for 0.3 seconds. Then assert that Delay returned and that the timer fired at least 5 times, which proves events were served during the wait. The existing test that checks Delay runs to the local end time should keep passing.